The test sources do not follow one consistent layout. Some long expressions break before a binary operator, and others break after it. Several lines run past the column limit. Trailing comments sit two spaces after the statement in some places and one in others. As a result, running the project's formatter over the tests produces unrelated churn, and every later change to these files drags noise into its review. The tests should be reformatted to the project's settled style, with no change in what any test does or checks. From then on, formatting should only show up when someone actually edits the code.

In this file, the onScreen helper returns a long conjunction. It checks that kScreen contains the rectangle's top-left corner, then uses a ternary on width and another on height. At the moment the first ternary is squeezed onto the return line, and its else branch, r.left() == 0, is pushed far to the right to line up under the question mark. Further down, the calls to prog.click carry trailing comments such as 关于, 确定, TxtFile and 下一步, and these sit two spaces after the semicolon. Other files in the test tree have the same kinds of inconsistency: some break before | or + and some after, some newRow and qWaitFor lines are too long, and some comments use two-space gaps. The cause is mixed formatting styles, not a behaviour fault.

I plan to apply the current formatter settings to these files rather than fixing individual lines by hand. In onScreen, I will keep the existing operators and operands and only move the line breaks. The return statement will break after the first && so that each condition (the top-left corner, the width ternary, the height ternary) sits on its own line, with the two ternaries on continuation lines aligned under kScreen. Each trailing comment will get one space before the //. In the other files, the | and + operators will stay at the end of a line instead of starting the next one, and calls that are too long will wrap their last argument. I considered adding parentheses or splitting onScreen into named booleans for clarity, but that would mix a logic edit into a pure reformat, so I am leaving the expression's structure alone.

The edge cases matter. The width and height ternaries must keep their exact conditions, <= kScreen.width() and <= kScreen.height(), and their exact branches. Moving line breaks inside a chain of && and ?: must not change how it groups, and the outer parentheses around each ternary are what protect that. The comments are Chinese button labels. They must come through byte for byte, because they are the only record of which control each scaled(centreOf(...)) coordinate hits.

This change adds no new behaviour, so no new test is needed. What needs confirming is that all the reformatted test files still compile and that the existing tests give the same results as before. That covers the On-screen, About and Step 1 checks here, the progress save-and-restore flow, the data-driven placement rows and the permission test. Running the formatter a second time should then change nothing.